The port lists show only the machine's own serial ports. Users want to reach serial ports on other machines over the network (raw TCP or RFC 2217), add or remove them right from the port drop-down, and keep them across restarts like other settings.

Today this header offers only RefillPortList and ShowSavedPort, so a combo box lists whatever the PortSource returns and every entry names a port. The window now wraps its PortSource in a NetworkPortBook, so saved network ports appear after the local ones. What is missing is a way for the user to manage that book. I would rather not add separate buttons on each page. Instead, the list itself ends with an "添加网络串口…" entry, plus "删除网络串口…" while the book holds ports. Choosing one of these runs a dialog instead of switching ports.

Callers need two things from me. IsNetworkEntry tells them the current choice is one of these entries. RunNetworkEntry runs the dialog, changes the book and refills the list. It returns the added port, already selected, or nothing. Nothing can mean the user cancelled or removed a port. In that case the list goes back to `keep`, and selects no entry when `keep` is not listed. That is why TerminalPage::CB_PortChange returns early on nothing and passes the session's PortName as `keep`.

Other pages with port lists probably need the same hook, and I still need to check them. Tests should pin down the following:
- the entries appear only over a NetworkPortBook
- the delete entry disappears once the book is empty
- after a cancel the list restores `keep`
- the book's limit of kMaxPorts makes adding fail